The database-file code that reads and writes the marker, the verification line and the entry block keeps turning Qt byte arrays into std::string_view by hand. It spells out the pointer and a size cast at every call, and it appends string_view pieces back with the same kind of cast. This noise hides what the functions actually do, and each copy is another chance to get a size conversion wrong. I want these byte views passed and appended directly, with no change at all to the bytes written or the checks made. The wider effort is to trim duplicated plumbing across the project.

Right now the file has an AsText helper for TBytes, but QByteArrayView values are converted at the call sites. CheckDatabasePassword builds a std::string_view from verificationBlock's data and a size_t cast before it calls DecryptThreeTimes. BuildDatabaseBytes does the same for the marker before it calls AppendAsciiLine. That helper takes a std::string_view and appends it with a data pointer and a qsizetype cast. The encryption callback in BuildDatabaseBytes repeats that cast for every cipher piece. So there are four places doing the same two-way conversion.

For the QByteArray to string_view direction, I'll add an AsText overload for QByteArrayView next to the TBytes one. That keeps one spelling for "look at these bytes as text", and the password check can then read AsText(verificationBlock). For the other direction, I'll change AppendAsciiLine to take a QByteArrayView and append it directly. QByteArray::append accepts a view, and std::string_view converts to QByteArrayView implicitly, so verificationBlock still works there, whatever its type is. It's probably a std::string from EncryptThreeTimes. The marker can then go in as-is. I prefer this to a second helper for the reverse conversion, because Qt already handles it. The callback lambda can call bytes.append(piece) the same way. The size arithmetic in the reserve call stays as it is.

Nothing observable should change. The output is the marker, CR LF, the verification block, CR LF, and then the entry block with its CR LF only when recordBytes isn't empty. Empty views append nothing, which matches the old behaviour. The existing round-trip tests on BuildDatabaseBytes and CheckDatabasePassword should cover this. The most useful ones to keep are: the built file equals the marker plus the verification line plus the cipher text byte for byte, an empty table gives no third line, and the right password is accepted while a wrong one is rejected.